The benchmarks put the print-to-memory job beside a zlib compress of the picture's RGB bytes, and the job is meant to stay within about 1.5 times that deflate. The two run as separate benchmarks, though, at different moments. On a busy or shared machine each one sees a different load, so dividing one result by the other gives a ratio that jumps around and says little. I want a measurement that reports the job-over-deflate ratio directly, with both sides taken under the same conditions, so the 1.5 bound can be checked reliably even on a loaded machine.

Today the file has BM_PrintBitmapToMemory and BM_CompressPictureRgb. The compress benchmark builds the RGB bytes from RoomPicture by expanding each palette index through the colours table. It sizes an output buffer with compressBound and calls compress in the loop, reporting deflate_bytes. Anyone checking the 1.5 bound has to divide two numbers taken at different times. Noise from other work on the machine lands on one and not the other, so the quotient is the weakest number of the three.

The fix is to run both operations inside each iteration of one benchmark, one right after the other, and add up each side's time separately. Neighbouring moments see nearly the same machine load, so the ratio of the totals is much steadier than the ratio of two separate runs. I considered computing the ratio in a script from the two existing results, but that keeps exactly the time gap that causes the noise.

To avoid duplicating the RGB expansion, I'll pull it into a small Reference struct. It owns the rgb bytes and the out buffer and has a Compress method that resets the size, calls compress, applies DoNotOptimize, and returns the size. BM_CompressPictureRgb then becomes a thin loop over Reference::Compress and still reports deflate_bytes. Its behaviour should stay the same, and it remains useful on its own.

The new BM_PrintOverCompressInterleaved calls Setup() and builds the picture once, probably as the print benchmark does. Each iteration reads the thread CPU clock and the monotonic clock before the compress, between the two steps, and after PrintBitmap. The print step ends with DoNotOptimize on g_page. I want both clocks. CLOCK_THREAD_CPUTIME_ID leaves out time the thread spent descheduled, which is the main load effect. The wall clock shows what a user would actually wait. The two can differ if the print path does work off this thread, which I still need to look at. I'll add <ctime> for clock_gettime and a helper Seconds that turns a timespec into a double.

For the reported time, UseManualTime with SetIterationTime set to the print's wall interval keeps this benchmark's headline number comparable to the plain print benchmark rather than to print plus deflate. ratio_cpu and ratio_wall go into counters as the print total over the compress total. Each is guarded so a zero compress total never divides. If g_page is empty after the loop, the benchmark reports an error so a broken print path doesn't produce a meaningless ratio. Compress runs first in each iteration. The order matters little with enough iterations, but holding it fixed keeps runs consistent. The header comment should mention the third benchmark and what it reports.

This matters more now because the printer's image path is changing to reuse pixel memory between pages rather than mapping fresh memory each time. That is exactly the kind of change whose gain I want to see as a stable ratio. The correctness side is covered elsewhere by a test that pages printed in sequence or overlapping each show their own picture. Here the thing to confirm is that both ratio counters appear, that the manual time tracks the print benchmark's time, and that the ratio stays steady across repeated runs under load.